The RS232C settings panel can only edit one port: the one whose choices go into setup.dat. The extension channels (1 and up) have their own port and line settings in velloran.ini, under sections named [channelN]. Today the only way to change those is to edit the ini file by hand. The panel should let the user pick a channel and set its port and line settings there. It should also make clear which file each channel's choices go to, and let a channel be set to have no port at all. Cancel must throw away every channel's edits. OK must write only the channels that actually changed, and must leave setup.dat alone when only other channels were touched.

Right now RsPanel is tied to a single port. The port and line-setting combos are filled from context_.port. apply() runs applyPortNumber(), builds a settings string with settingsFromLists and hands it to context_.port.setSettings. Nothing in the panel knows about ExtensionSettings::channels, so channels other than 0 can't be edited from the UI at all. I'd rather not build a second group of combos for the other channels. I'll add a channel chooser above the existing rows, and when a channel other than 0 is picked, the same combos show that channel instead. A label next to it says where the choices go: setup.dat for channel 0, velloran.ini [channelN] for the rest. The window's size is fixed, so I'll give that label a minimum width big enough for the longest text right from the start.

Reusing the combos means I need to keep state on both sides of each switch. When the user leaves channel 0, I keep its combo indexes in channel0_ and put them back on return. For the other channels, channels_ holds the edited values and channelsInFile_ holds what was loaded, so saving can tell which entries changed. Setting combos in code fires currentIndexChanged. A showingChannel_ flag stops portChosen and lineChosen from writing while the panel is filling the combos. A channel has no flow control of its own, so cboFlow is disabled and shows none for channels 1 and up.

The ports need care at the edges. A channel's port can be 0 (no port), or a number the combo has no entry for; the test expects Com20 to be such a case. For those, the combo index is left at -1 and the port shows as placeholder text, "なし" or "ComN". A "ポートなし" button sets the port to 0 the same way. Line settings are stored in the form the port reports them, such as "9600,n,8,1", using parseLineSettings and formatLineSettings. If a string can't be parsed, it is kept exactly as written. That way an entry that wasn't touched still compares equal and is never rewritten.

apply() now saves the channels first. For each channel that differs from what was loaded, if it has a port and its line settings don't parse, the panel switches to that channel, warns with the same refused-settings message, and stops. A channel without a port loses its section whatever its settings say, which is presumably saveExtensionSettings' job. I'll check that. Before saving, I reload the ini so its other keys stay as the file holds them now, and replace only the changed channels. If nothing changed, the file isn't touched. After that, the chooser goes back to channel 0 and the old logic, renamed applyChannel0, runs as before.

Reopening the panel has to start fresh. showEvent alone can't tell a new open from the panel being shown again with its window, because the run monitor hides and replaces it. So hideEvent sets reopened_ only when the panel itself was hidden. The next showEvent then resets to channel 0 and reloads channels from the file, and that is what makes Cancel drop the edits. The grid moves down one row, so the device label, the Com device list and the "接続中" row each go one row lower.

The tests should cover several cases. Setting channel 2 writes channel2/port and a lowercase-parity lineSettings, and adds no channel1 keys. Editing only channel 0 leaves the ini alone and changes setup.dat. Clearing channel 3 removes its section while channel 4 stays exactly as held, including its uppercase "N" and port 20. Cancel forgets every channel's edits. setup.dat is byte-identical to a plain open-and-OK whenever only other channels were edited.